Clicks are handled wrongly when they fall between frames. The interface hit test, which decides whether the cursor is over a button and what a click there means, runs only when a frame is drawn. A press or release read in a pass that draws no frame can therefore act on the map instead of a button, or be lost. Map positions under the cursor are also wrong for player 1's half of a split screen and ignore any magnification. Map orders should go through the shared command layer like other orders, and each local player's keys should be handled separately.

Today `Entrees_Joueur` copies the device buttons straight into the player's `CliqueGauche`, `RelacheGauche` and related flags, and the same pass acts on them. The interface hit test only runs inside a frame, so the pass acts before any hit test has seen the edge. The test that sends a character with a map click shows the result: press, hold for a pass with no frame, then release. That release is acted on with no knowledge of whether the cursor was over the interface. I want each edge to reach a frame's hit test first and only then be acted on by a pass, once.

So I keep two button states per player. Edges read from the devices are OR-ed into a frame-pending set, and only the held state takes the latest reading. The pass reads its flags from a second, pass-pending set and clears that set's click and release edges once it has read them. The frame has to move edges from the first set to the second after its hit test, and that still needs wiring in the frame code. Two pieces of scheduling follow from this. A pass with edges waiting for the hit test must draw a frame at once, not wait for the frame rate. The loop's wait must return at once when edges are waiting for a pass. Otherwise a click could sit idle for a whole frame interval. One simpler option is to run the hit test inside the pass, but it draws onto the surface and is tied to the frame, so I leave it there and delay the action by one pass instead.

Map coordinates are the second problem. Both the cursor layer and the selection code subtract `VueCourante.DecalageVueX`, but `Passe` sets that offset to 0 before the key dispatcher, and the heads-up layer is drawn with no offset. Player 1's split-screen half is therefore never taken off there. I compute the view offset and width per player from `NombreJoueursLocaux`, `EcranSepare` and `LargeurEcran`. The map conversion then works from those values and not from the current view. The conversion also undoes a zoom about the view's centre. A zoom below 1 counts as 1, so at no zoom it reduces to the old `VueX + SourisX - offset` form. Vertically it uses `VueY + Y`, since the screen is split only by width. To draw the zoom, I magnify one view's strip of `SurfBack` in place with nearest sampling. The strip is copied first because source and target overlap. The left edge and width are clamped to the surface, and nothing happens when the zoom is at most 1 or the surface is empty. A full-screen soldier selection now covers the player's own half, not the whole screen.

Orders also change. Going home, going to the castle, building, gathering and moving now go through the `ModCommandes` functions, no longer calling the character directly or through the optional `Commande_Construire_Maison` callback. This puts them on the same path as commands from elsewhere. The bounds checks on houses and castles that sat inline probably now belong to those functions, which I need to check.

The key dispatcher gets a player index and runs once per local player, stopping as soon as `FinPartie` is set. A key pressed in a pass is also kept for the next frame, so that frame is drawn at once.

Tests should pin the one-pass delay. A press should draw a frame right away, and the release should leave the character's action unchanged until the pass after the frame has seen it. An interface button should count a click exactly once, with the map not acting on it, even when the press and release fall between frames. Existing tests that click then check the result need one extra pass, and the dispatcher stubs need the new signature.